The loop, sync and preview natives sit together in one registration routine. A number the page sends, or one read back from saved state, can be non-finite and get stored or used as-is. Split the three concerns apart, and make sure bad numbers fall back to sane values.

Today the header declares one addLoopSyncPreviewNatives, and makeWebOptions calls it between the selection and pass-through natives. Three unrelated concerns, the loop, sync and preview, share one entry point. I want to split it into addLoopNatives, addSyncNatives and addPreviewNatives, registered in the same place and order, so each concern stands alone like the others. The loop section bounds also want their own saved-state keys, loopSectionIn and loopSectionOut, next to the existing loop keys.

The natives also convert var arguments to double straight away. NaN or infinity from the page or from saved state would then flow into loop points or sync seconds. The helpers already handle this for text, integers and flags, so I'm adding finiteOr alongside them. It casts the var to double and returns the fallback unless std::isfinite holds. This needs <cmath> in the helpers file. The natives' bodies probably still need moving and adapting to call finiteOr. Tests should pin that NaN and ±infinity yield the fallback, that ordinary numbers pass through, and that all three concerns still register.